When a run has to wait for another run's lock on the output directory, it waits silently, which looks like a hang. When the file system keeps no locks, nothing says so. When a failed run can neither finish nor undo putting its outputs in place, the user is not told where each output's files ended up. The console needs messages for these three cases.

Today `DirectoryLock::Lock` blocks on `flock`, or on the named mutex on Windows, and returns nothing. `Sync` also returns nothing. So the caller cannot report a wait, a file system without locks, or a sync failure. Since I am changing `Lock` to return an outcome and to call back once, after about a second, with the holder's process id, the message header needs matching texts. `WaitingForLock` takes the directory and the holder. The holder is 0 when unknown, which is always the case on Windows and also when /proc/locks has no entry. `LocksUnsupported` takes the directory. `OutputsLeftMixed` takes a description of where each output's files are. I declare them beside `OutputsMixed` so that all the output-placement messages stay together.

The texts follow the existing style with a leading space. The wait message includes the process number only when the holder is positive. A test should pin that a holder of 0 leaves out the process part, and that each text names its directory. The callers in the output set still need wiring to print these.